Some source files do not match the project's formatting style. Line breaks and brace placement vary: some calls that fit on one line are wrapped, while others run past the limit. The code should be reformatted to the house style so it reads consistently and later changes show only real edits.

In this test fixture, the PrepareLinkTestProject call in SetUp runs past the column limit on a single line. The WaitForReceived call in WireBytes is the opposite case: it is split across two lines even though it would fit on one. The drift is purely in layout. Other files have the same kind of drift, such as one-line function bodies, case labels with their statements split onto several lines, and misaligned table initializers. So the formatter's style probably needs to be applied across the whole project, not fixed by hand in one file.

The risk here is changing behaviour by accident. I only move line breaks and whitespace. Every argument stays the same, including the "19200" string and the 2000 ms wait. No test needs to change for this. The existing suite should pass unchanged, and running the formatter again should produce no further differences.